When a search hits many matches, the search job builds a full row for every hit in every file, even though the results list can only hold a limited number and discards the rest. That wastes work and memory on large searches. The job should let the results list know how many hits each file has, and build rows only for as many as the list still has room for, taking each file's earliest hits. The rest should only be counted.

Today the search job probably turns every hit in a file into a SearchRow and passes the whole batch to the window, one call per file. The window then keeps only what fits, and the surplus rows are built and thrown away. I want the job to offer each file's hit count to the results list first and learn how much room is left. It then makes rows only for that many hits, the file's first ones in position order, and leaves the remainder as a count the list keeps. Building every row and trimming afterwards is simpler, but it keeps the very cost I am trying to remove. The test double for the window needs a way to set the room, so something like setRoom, and it needs to record the offered counts as well as the row calls.

A test should cover three files holding two, three and four hits of "five". A first unlimited run records every row's position by file. Then, with the room set to 4 and then to 0, the test checks three things: the batch still ends with three files, the offered counts are exactly 2, 3 and 4 whatever the room, and each row call is a prefix of that file's full positions. The rows made must total the room. With room 0, no rows should be made at all, and an empty row call should never happen.